Undoing or redoing a stored or deleted entry puts back the whole selected count as it was when the change was made. If Select has left entries out or put them back since that change, the count stops matching the entries that are actually marked selected. A stored entry taken back also gets its old selected mark back. Undo and redo of these entry changes should leave selection to Select. An entry keeps the selection it has now, and the selected count goes up or down only as entries that are marked selected come and go. Chart and selection displays depend on this count being right.

Today EntryStoredChange and EntryDeletedChange both save the array's selCount at the time of the change. On undo they write it straight back. EntryStoredChange's undo also copies the whole earlier Record over the slot, so that record's old selected flag returns too. If the user runs Select between the change and its undo, for example leaving out Caesar and the last entry, the saved count is stale. The undo then sets numSelPeople to a number that no longer matches how many records carry selected != 0. Redo has the same problem, since it copies f_.after including its flag.

My answer is to stop saving selCount at all and to treat the selected flag as belonging to the record as it is now. When a stored edit is undone or redone, I keep the current selected value, assign the earlier or later record, then restore that value. Since the entry stays in the array, the count does not move. When undo takes back a newly made entry, I lower selCount only if that record is selected now, and I guard with selCount > 0. When a delete is undone, the removed record comes back with the flag it had when deleted, and I raise selCount only if that flag is set, capped with std::min against maxEntries. I could instead have recounted by walking the whole array, but adjusting by the one entry involved is cheaper and keeps the change local. Probably the redo paths that add or remove an entry need the same kind of adjustment. I should check them and the array's remove and add helpers, and make sure they keep selCount in step.

In this file, the Facts field and the constructor parameter go away. EntryWindow::storeEntry stops filling selCountBefore, and cmdDelete_Click stops passing selCount.

A test should store an edit to Caesar, create and store Brutus, and delete Plato. It should then mark Caesar and Brutus unselected by hand and check that the count matches after every undo and redo over two rounds. It should also check that Caesar's description comes back empty while he stays unselected.